Several window accessors repeat the same "no such control" range check, each written by hand before it reads control state or the static control table. It works today, but any new accessor, or an edit to one copy, can drift and let an out-of-range control id index past the window's controls. I want one shared rule for rejecting unknown controls, with the same error and message everywhere. Each lookup should use the index that was just checked.

Right now `checked`, `visible`, `enabled` and `tab_index` each open with their own test of `index(id) >= control_count` and throw `ModelError("no such control")`. After that, each recomputes `index(id)` or goes through `info(id)` to reach the data. The checks all agree for now, but they are copies, and nothing links the validated index to the one used for the read. That is the weak spot: a later accessor that forgets the guard would read out of range with no error.

I plan to add one small file-local helper. It checks the id against `control_count` and returns the index, so that validating and indexing become a single step. `visible` and `checked` then index `controls_` with that result. I'm making `enabled` and `tab_index` read `control_table[...]` at the returned index rather than calling `info(id)` after a separate check. That way the read and the check can't come apart. `info` probably reads the same table, but I'll confirm that before relying on the results matching. In `checked`, the kind test still calls `info(id)`, which is fine because it runs after the range check.

The boundary stays the same: an id equal to `control_count` is rejected, because the comparison is still `>=`. `describe` calls `name(id)` only after validation, so the "has no TabIndex" and "has no <field>" messages keep their shape. Tests should pin down that an out-of-range id makes each of these accessors throw `ModelError` with exactly "no such control". They should also check that `tab_index` on a control without one reports "<name>: has no TabIndex", and that valid controls return the same visibility, enabled state and tab index as before.